Decoding a tape with long signal (pulse-level) blocks is slower than it needs to be. The progress window is repainted on every progress callback from the signal decoder, and that repainting can cost more than the decoding itself. Progress should still visibly advance, but updates to the window need to be rate-limited so they never dominate the decode time.

Today DecodeRun hands DecodeSignalBlocks a tick callback that calls scope.Step with the index of the first block on every invocation. According to the decoder's contract that callback fires about every thousand pulses, and each Step probably repaints the progress window. On a large signal run that means a great many redraws, and I suspect the redraws outweigh the decoding work. Changing how often the decoder reports would touch the shared decoder and its other callers. It is simpler to throttle inside the lambda. I capture a steady_clock time point by reference, and on each tick I return early unless at least kTickInterval (20 ms) has passed since the last forwarded step. Otherwise I update the time point and call Step.

steady_clock is the right clock because it is monotonic, so wall-clock adjustments cannot stall or flood updates. The last variable outlives the call because the lambda is only used inside DecodeSignalBlocks. One edge case: the very first tick is usually dropped, since last starts at "now". That is fine here, because the scope has presumably already shown this block index, though that is worth confirming. A test should decode a signal run and check that the number of Step calls is bounded by elapsed time rather than by pulse count, while the decoded result stays unchanged.